When a downloaded result page lists a team name longer than the ticket book's team-name field, the two outputs need different handling. The walk output should print the name exactly as the page wrote it. Adding the round to a book, or completing one already there, should store the name cut to what the book holds, and nothing else about the round should break. Today the tests use only short names, so neither behaviour is checked.

The download tests build thirteen result rows that all read 鹿島 against 浦和, and two of them are cancelled. Because every name is short, nothing shows where a page name gets shortened to fit the book. The batch reader now turns the page's round into a book round at a single point, passing st.downloaded_round through a conversion instead of copying it straight across. The grade flags are set by one routine that accepts either kind of round. So there are now two representations: the round read from the page, and the round stored in the book. I want the tests to show that the page round keeps the full name and that only the book round truncates it.

I give the first row's home team a long name, 北海道フロスティア札幌, and keep everything else the same, so the cancelled flag on slot 0 and the other assertions still apply. In the walk test I expect slots[0] to report home as the full string. In the into-a-book test I expect entries[2].matches[0].home to read 北海道フロ, the first five characters, and I keep the check that this match is still kCancelled. Putting the long name on a cancelled row also shows that truncation does not disturb the result. This probably needs a look at whether other readers (batch, GUI) feed through the same conversion.